Each main-window test fixture repeats the same scaffolding: close the session's database, build a MainWindow on the test folder, check that it loads, find the status panel by object name to read its caption, and reset the window in teardown. The backup test does all of this and also checks the About box, which has nothing to do with backups. I want the window tests to share a single way of starting the window and reading what it shows. The backup test should then cover only the start-up copy and File > Back Up Database, so each test states what it is actually about.

Right now BackupWindowTest derives from QuillaryTest and does all the window plumbing itself. Its start() closes the session's database, makes a MainWindow from desktop(), clock and the folder path, expects load() to succeed, and returns the caption of the "statusPanel" child. TearDown resets the window before the base teardown. MainWindowTest, OverdueListingTest and ImportWizardTest each have their own copy of the same steps, along with their own grid/model/caption accessors and members for the window and a UkLocale. That duplication is the reason for the change. Every new window test copies it again, and small differences creep in, such as ASSERT versus EXPECT on load(), or calling window.get() versus passing window.

I am moving all of this into a shared WindowTest base that the window fixtures inherit. It holds the window member, startWindow() (close the database, build, load), caption(), and the grid, model and column helpers. BackupWindowTest's start() then comes down to startWindow() followed by returning caption(). Its own TearDown goes away, because the base has to take care of destroying the window before the folder is cleaned up. I need to confirm that order, since the window holds the database in mDir. The test resets window partway through to start a second time, so window still has to be a resettable member that the fixture can reach, and startWindow() has to work when it is called more than once.

I could have kept each fixture self-contained and only pulled out a free helper to build the window. That would still leave every fixture declaring its own window member, locale and teardown, and those are the parts that drift. One base that owns the window's lifetime removes all of that at once.

The About box check inside the backup test only checks that the labels name the settings file and the database. It has nothing to do with backups, and it is the only reason this file needs QApplication, QLabel, QTimer and the AboutDialog header. It belongs with the other main-window behaviour, probably in MainWindowTest, which already includes AboutDialog. I am taking it out of here, and I will make sure the tooltips "Settings: …" and "Database: …" are still asserted wherever it ends up, so that coverage is not lost. I am also removing the check that Back Up Database suggests "Quillary-2026-12-06.mdb" as the save name. Before that goes I need to confirm the suggested name is pinned down somewhere else, and if it is not, keep it.

A few smaller simplifications come along with this. The blocker that puts a file where the backups folder should be can be made with writeFile(path("backups"), ""), and removed with QFile::remove, which avoids opening and closing a QFile by hand. The status caption after the chosen backup is read through caption(). With these changes the includes of QApplication, QLabel, QTimer, MainWindow, StatusPanel and AboutDialog are no longer needed.

After the rework the test should still establish the following. A start-up copy that fails because the folder is blocked reports "Start-up backup failed", the program still runs, and no prompt is shown. Once the blocker is gone, a start makes the dated copy with one work in it. Back Up Database writes the chosen file, says where it wrote it in the caption, and shows no prompt. Cancelling writes nothing and says nothing. An unwritable target produces exactly one Critical prompt and no file. The second test, about the copy coming before the upgrade, runs on the same fixture and should pass without any other change.